Removing a port in the interface view cannot be undone today. With undo and redo being added to the panel, an undone port removal has to bring the port back at its former place in the port list. It must not simply land at the end, because the port boxes are laid out in list order.

The port list lives in the shared state's FPorts, and the host is told through PortsChanged whenever the list changes, as DeleteAllPorts already does. Recreating a removed port probably appends it, so its box would show up last. Undo needs a way to reposition an existing port. That avoids teaching every construction path about an insertion index. I add a static MovePort that finds the port, erases it, and reinserts it at the requested index. The index is clamped to the list size after erasure, so a stale index from a since-shortened list still works. An unknown port or a negative index does nothing. After the move I notify the host so the boxes are laid out again.

The main form wires up TUndoControl with the port sets and records added ports. The port undo code, presumably TPortUndo, still needs a check that it calls MovePort after restoring a port. Tests should pin down several cases: a move to the front, to the middle, and past the end, which should clamp to last. They should also check that a negative index or a foreign pointer leaves the order untouched and does not notify the host.